Two tests in the palette mixer generation test file each capture the log by hand. Each installs a sink with hueloom::log::setSink, appends lines to a shared QStringList under a mutex, and restores the sink with a small local RestoreLog struct. This boilerplate is duplicated and easy to get wrong, for example by forgetting the lock or the restore. I want these tests to use one shared, reusable way of capturing log lines for the duration of a test, so each test says only what it checks.

Right now aSettingChangePredictsOnlyWhatIsNew and removingAPaintPredictsNothing each build their own capture. They create a shared_ptr to a QStringList and a shared_ptr to a std::mutex, and install a lambda via hueloom::log::setSink that converts each std::string_view to a QString under the lock. They also declare a local RestoreLog whose destructor calls setSink({}). Every reader of the lines then takes the lock again. The first test filters lines that start with "GenerationService: ". The second counts the lines that lines->filter matches, and that filter is a substring test, not a prefix test.

I'll move all of this into a small RAII helper in a test-local header, log_capture.h, as hueloom::test::LogCapture. Its constructor installs the sink, its destructor resets it, and it offers lines() and count(pattern). Both return under the lock. lines() should hand back a snapshot copy so the first test can iterate without holding a lock while other threads may still be logging. count() should keep the same substring semantics as QStringList::filter, so the second test's result does not change. The helper owns its storage, but the sink lambda may outlive the object for a moment, so it should capture shared state the same way the current code does.

This file only uses common/log.h for setSink, so I switch the include to the new header, which itself pulls in the log API. The mutex include can probably stay, since other code may still use it. The header needs to be reachable from the test target's include path. Nothing else in these tests changes: both still read the GenerationService lines in the same way.